Queries that return sql_variant columns are handled unreliably. Today the query runs, and only after variant rows have already started arriving does the code cancel and ask again. db-lib can choke on variant rows, even while discarding them. The wanted behaviour is that variant columns are read through their plain forms without db-lib ever receiving variant data. Queries that have no variant columns should not cost extra.

Today `start` runs the SQL, describes the columns, and if any is sql_variant it cancels. It then either throws or re-runs the query wrapped, depending on `readVariants`. By the time the columns are known, variant rows are already in flight, and cancelling still exposes db-lib to them. The fix is to learn the columns first. When `probe` is set, I run the statement under SET FMTONLY ON, describe the first result, and drain any later results. If variant columns appear, I go straight to the wrapped read, which I split out as `readWrapped`. Otherwise I run the real query.

Here, in the leased-query path, probing costs a round trip. So I probe only when there are no hints, or when a hinted column is sql_variant. The borrowed constructor, used for catalog and table-column queries, drops its flag and never probes. Callers passing `false` change accordingly. Without a probe, variants are still cancelled and refused, which is a last resort. I also clear columns when no result set comes back.

Tests should cover three cases. A variant column in a table without hints is read correctly. A hinted table with no variants runs the query once. The borrowed path refuses variants.